History export and the offer file write CSV in two different ways. They quote fields by different rules, and they may format money differently. A field with a line break becomes a multi-line quoted cell in one file and a single line in the other. The Result and Highest columns follow whatever locale the exporter is handed. I want both files to follow one rule for fields and one plain, ungrouped money format, so the same figure always reads back the same.

Today the history exporter has its own `quoted()` helper. It leaves a field alone unless the field holds a comma, double quote, LF or CR. Otherwise it doubles the quotes and wraps the field, so line breaks survive inside a quoted cell. `csvLine` joins the fields as QStrings and only encodes to UTF-8 at the end. The store writer has a separate `csvField`. That one turns CRLF, CR and LF into spaces, works on UTF-8 bytes, and quotes only for a comma or a quote. Result and Highest in history go through `calc::formatFigure(value, plain)`, so their look depends on the `plain` locale passed into `exportedCell`.

I'll move the store's `csvField` into a shared header and have `csvLine` build a QByteArrayList from it. History cells then lose embedded line breaks to spaces, the same as the offer file, and can never span rows. For money I'll use `calc::formatMoney`. It is `formatFigure` over the C locale with the group separator left out, so a thousand comes out as 1234.56 and not a comma-bearing, quoted value. It keeps `formatFigure`'s sign handling, so a negative that rounds to zero still shows its minus. NaN still gives an empty cell. The formula-guarding `inert()` and the other figure columns stay as they are. Tests should pin down a field with a comma, a quote and a newline, and a Result above a thousand and one near minus zero, both exported.